The inspector that the Wine tests drive to read the editor's windows has grown repetitive. The fielder markers are reported by two near-identical loops, one for the main ground and one for the zoom window. Rectangle mapping and pixel reading are split across several small helpers, and control naming is a long hand-written switch. I'd like it tidied so each idea is written once and a new control or view is easy to add. Every key and value the inspector prints must stay exactly as it is today, because the tests compare them.

The inspector prints one key and value per line. The marker part of that output is built twice. Inside the per-fielder loop of putMain, each lblFielder of the ground view gets its rectangle relative to its parent and a colour sampled one pixel inside its client area. putZoom then has its own nine-step loop doing the same for the zoom view, with a "zoom." prefix on both keys. Those two blocks differ only in the parent window and the prefix, so I'll pull them into one helper that takes the view and the prefix. The main view passes an empty prefix and the zoom view passes "zoom.".

That helper writes names as prefix + "lblFielder(" + i + ")". The zoom keys are unchanged. The main keys currently come from "lblFielder" + n, where n is probably the "(i)" suffix that the loop builds, so I need to confirm that before relying on the names matching. One real difference is ordering: the main markers will now print after the whole per-fielder loop instead of being interleaved with the txt and cboAnim lines. The test side reads the output into a State keyed by name, so order probably doesn't matter, but that is worth a look.

For geometry, inParent currently calls screenRect and then maps the result into the parent's client coordinates itself. I'll give screenRect an optional target window and always call MapWindowPoints from the screen to that target. With the default null target this maps screen coordinates to screen coordinates, which is a no-op, so existing callers of screenRect get the same rectangle. inParent then becomes a one-line call with GetParent. hexColour has a single caller, pixelAt, so I'll fold it in and keep the "%02X%02X%02X" format exactly. The wide wrapper is used in one place, so that call can use wideFromUtf8 directly, just as utf8 stays for its many callers.

controlName is a range check for four indexed groups followed by a switch over single ids. I'll replace both with two loops over small braced tables of name and id pairs, using structured bindings. The indexed groups keep the same half-open bound (first to first + 9) and the same "name(index)" form. Unknown ids still fall back to the decimal number. I'm choosing tables over keeping the switch because the names and ids then sit side by side, and adding a control means adding one pair. Deducing an initializer_list of pairs needs only the first element spelled as std::pair, and the rest can be plain braces. The id constants need to share one type for that to work, which I should check when it compiles.

Edge cases are few. A missing marker handle gives an empty rectangle, as it does today. Pixel sampling still goes through GetDC and ReleaseDC on the screen. The companion test and support files are being tidied at the same time, with Rect gaining a size() method and the temp-folder helper flattened, and none of that should change what the inspector is expected to print.

The existing Wine tests are the check. Every main and zoom lblFielder key, along with its colour key, must still appear with the same values, the control names reported for focus and hit tests must be unchanged, and the file-dialog command must still set the typed name. If any test that compares marker keys fails, my assumption about the main-view suffix or about ordering was wrong.